Two of the live benchmarks make their test clips by running a GStreamer pipeline, and each one carries its own copy of the code that starts the pipeline, waits for it to finish, tears it down and reads the resulting file back. The copies already differ: one reports nothing when the pipeline description cannot be parsed, while the other prints a generic message that does not say which file failed. I want a single shared way to run such a pipeline, so every clip-making step behaves the same and any failure says which file could not be made.

Right now `longClip` sits in this file's anonymous namespace. It builds its own webm description and then runs the pipeline inline. If parsing fails, it prints "cannot make the clip" with the GStreamer message. Otherwise it waits for EOS or an error, unrefs everything, and returns the file's bytes only when the pipeline really ended. `slowSeekingVideo` in the other benchmark does the same thing step by step: it calls `gst_init`, waits up to 300 seconds on the bus, and returns empty when anything fails. The only real difference is the description string, so the runner should be a function that takes a description and an output path and returns the bytes, or empty.

I am keeping the runner in this file, but it has to leave the anonymous namespace so the other benchmark can link to it. I close the namespace before it and reopen it after, so `longClip` and the rest stay file-local. I declare the runner in the shared harness header, above `namespace harness`, because it is defined at global scope. The runner calls `gst_init` itself. Repeat calls are harmless, and callers then do not need to remember to initialise first. The parse-failure message now names the path, so a missing encoder or muxer points at the exact clip. `slowSeekingVideo` also gains that printout, where today it fails silently. `longClip` keeps building its description, including the optional vorbis branch that reads the step tone from a wav file, and then just returns the runner's result.

The bus wait and teardown carry over from `longClip`'s existing body. I still need to check that its timeout is generous enough for the 360-frame 720p encode in `slowSeekingVideo`, which until now allowed 300 seconds. A quick check should confirm that both benchmarks still get non-empty clips, and that a description naming an element this GStreamer lacks returns empty with the path in the message.